Sent outbox entries are currently removed in batches: they pile up until enough have gathered, and only then does one change's transaction delete them all. A death before that removal means several entries get sent again. The batching also needs dialect-specific statements with list binding. Sent entries should instead be removed with the very next change's transaction, so no more than one ever lingers.

Today keepSteps removes sent entries only once m_sent reaches kRemoveBatch (16). It builds the delete from a seq list bound as a PostgreSQL array or a SQLite JSON array read through json_each, and as literal numbers in the text for other drivers. The waiting check also has to exclude sent entries that are not yet removed. Sent entries can therefore linger up to the batch size, and after a crash every one of them is resent. Removing on every change costs one more statement per change, which the batching was meant to avoid. In exchange, the Dialect machinery (dialectOf, seqArray) goes away and the exposure after a death shrinks. I expect removal to become a single-seq step, delete where Seq = ?, bound and prepared. Only a PostgreSQL check stays, for the combined single-statement path. keepSteps then sets m_removing to m_sent.size() unconditionally. Since m_sent should then hold at most the one entry sent since the last change, the "sent ones don't count as waiting" exclusion can probably go.

The header comments on keepSteps and sendKept have to say that removal rides with the next transaction, or flush(). The SQLite/ODBC branches of keepSteps and kept() also need a look. The test should pin the peak number of sent-but-unremoved entries at exactly 1 across many sends. It should also confirm that the idle form still clears the rest and that nothing is sent twice.